When the Browse button in the connection string editor fails, for example because the file chooser reports "Interface not supported", the failure should be reported the same way as any other failed handler. It should appear as an error message captioned with the current application title, with the message text ending in a full stop. The editor should stay open, so the user can still cancel or carry on.

This test file already covers the default error report. Its existing tests check that a failed handler shows its message under the current application title, and that the program keeps running afterwards. The Browse click in TConnEditForm is another handler, but I can't tell from here that its exceptions take the same route. It still needs a look whether the Browse handler runs through the shared handler wrapper, or whether the file-chooser call can throw past it. I'd rather pin down the behaviour with a test that runs the real editor wired to ProgramDataLinkServices than trust each handler to catch its own errors.

The test builds a ScriptedFileChooser that fails with "Interface not supported" and a RecordingDialogs to capture what gets shown. It runs the editor modally on a string naming a .udl file, and a ModalAnswer clicks Browse and then Cancel. It first asserts that the modal answer actually ran. It then checks that exactly one dialog appeared: of kind Error, captioned "Velbrook 0.1" (the title set just before), with the text "Interface not supported." and its trailing period. The test also shows that Cancel still works after the failure, which proves the editor survives it. Setting the title before RunEditor makes sure the caption is read when the report is made, not taken from a stale default.